Runs that score on errors are added to the score box by code that copies the increment logic found elsewhere. The same one-run bump of the batting team's score box now exists in several places: error base moves, the outs queue, and advancement. Every path that brings a runner home should score the same way, so the line score and the score box cannot drift apart.

Right now BallInPlay::AddRun reads TeamAtBat. If it is 1 or 2, it picks lbl_VisitorScore or lbl_HomeScore, parses the caption with Val, adds one, and writes it back with CStr. Outs::ScoreRun carries an inline copy of the same logic. Advancement already has a RaiseScore that does this job, but it is private. The line score counts each change of the box text as one run, so every copy has to produce exactly one caption change per run. Keeping three copies in step invites the kind of divergence that miscounts runs.

I'll make Advancement::RaiseScore public and document it as the single scoring entry point. Then I'll delete AddRun from BallInPlay, both the definition and the header declaration. ERR_Base_Move, the per-run loop in ERR_Base_Move2, and Outs::ScoreRun will call p.advancement.RaiseScore instead. I still need to check that RaiseScore keeps the TeamAtBat 1/2 guard, because AddRun returned early on any other value. A test should check that an error move with run set, and an ERR_Base_Move2 with several runs, each raise the correct team's box by exactly that many runs. It should also check that the line score counts the same number.